The option button and check box fold their access key to lower case with a private helper. It covers only ASCII A–Z, the Cyrillic capitals and Ё. The text layer presumably folds keys its own way, so the two can disagree on which key a caption answers to. These controls should use the project's shared lower-casing, while keeping their own rule for which character is the key. The header comment should also say how that rule differs from the drawing's.

Today markAccessKey finds the first "&". If the next character is not "&", it returns that character lowered. If it is "&", it looks for the next "&" after it, and returns 0 when there is none, when it ends the caption, or when it is itself doubled. The lowering is a local helper in the anonymous namespace. It adds 32 to A–Z and to 0x410–0x42F, maps 0x401 to 0x451, and leaves everything else alone. I will replace that helper with win::lowerAccessKey from platform/text/access_key.h, so case folding has one owner. I will not switch the whole function to win::accessKeyOf. Per the header, that follows the drawing's rule of the last single "&", which the push button uses. These two controls only look at the first two ampersands.

I will rewrite the header comment to spell out that difference. "&a&b" gives a here while the drawing underlines b, and "&&&&&x" gives none here. Tests should pin both of those cases. They should also cover a Cyrillic capital and Ё folding the same way the shared helper does, and a caption ending in "&" returning 0. Whether lowerAccessKey folds more characters than the old helper still needs a look.